The b4k simulator program cannot be told which USB device path it should appear to sit on. It only accepts a port directory, a COM number and a sysfs location. Code that locates the adapter by USB topology therefore can't be exercised against the simulator. Please add a user-facing `--usb-path` option. It should be listed in `--help` with its default, like every other option. A malformed value such as `1-1/x` should be rejected with exit status 2.

The help-and-bad-usage test in B4kSimProgram runs the simulator with `--help` and expects exit status 0. It then checks, for each option in a fixed list, that a line starting with two spaces and the option name exists. Each such line must mention "(default", except the `--help` line. It then runs a table of bad argument sets, each of which must exit with status 2. Today that list has `--port-dir`, `--com` and `--sysfs` but nothing for a USB path. The simulator's option parser and help text probably need a new `--usb-path` entry with a stated default and value validation. That work is in the simulator source, which I still need to look at.

In the test, I put `--usb-path` next to `--sysfs` in the option list, since both describe where the device lives. That way its help line is checked for a default just like the others. I also add `{"--usb-path", "1-1/x"}` to the bad table. It looks like a bus-port path but ends in a non-numeric segment, so validation must go beyond "non-empty string". A good value, and how the simulator exposes it (for example through the sysfs tree it builds), may deserve a separate positive test. What this test pins down is that the option is documented with a default and that garbage is refused with exit status 2 and not silently accepted.